The guard-trust test is too lenient. It accepts either EPERM or EACCES from both the debug attempt and the pipe reopen, so a denial for the wrong reason still passes. The probe helper also quietly undoes any attach or reopen that succeeds. That makes a real breach look harmless to the rest of the test. The test should demand the specific denial for each attempt, and any success should visibly break the guard.

In probe-guard mode, the helper reads the guard's pid from FILE and tries PTRACE_ATTACH. If that works, it waits with __WALL and detaches. It then opens /proc/PID/fd/3 with O_WRONLY | O_CLOEXEC and closes it again if it opened, and prints both errno values. The cleanup is the problem: when an attempt succeeds, the guard carries on as if nothing happened. The only evidence left is the printed numbers, and the test's regex accepts EPERM or EACCES for either one. I'll drop the cleanup and leave whatever worked in place. A lingering attach will then probably disturb the guard's later exit, which the test already checks with wait_exit, so a breach fails in two places instead of one. The attach collapses to a single ternary, and the reopen becomes a bare open whose result is not kept. I'll put a short comment in the code and update the mode's header comment so it no longer claims the helper undoes things.

On the test side, each attempt should fail through its own gate: ptrace denial is EPERM and the /proc fd reopen is EACCES. So the test should compare the output exactly against "attach=EPERM reopen=EACCES\n", built from the real constants. That catches a swapped or unexpected errno that the old check let through.